The print SCP turns down the Basic Annotation Box SOP Class, and the conformance statement lists it as not supported. This means annotation text that a print SCU sends, for example DCMTK's dcmprscu with --annotation, never appears on the film. It should be accepted when the AnnotationBoxes setting is on, and the conformance statement should list it as a supported SCP class.

Right now IsAcceptedAbstractSyntax takes two booleans alongside the UID, which are probably the settings for the optional classes. The conformance test expects seven SCP rows. It also finds the sentence naming "Basic Annotation Box (1.2.840.10008.5.1.1.15) and Print Queue" as not supported, and it expects both 1.2.840.10008.5.1.1.15 and .26 to be rejected. For annotation boxes to be gated the same way as Presentation LUT, the acceptance check needs a third setting flag, so every call here gains a boolean. The AnnotationBoxes configuration value feeds it, and the child thread reads that value through AnnotationsOn.

The conformance statement then needs its annotation row marked as requiring a setting ("=1"). The scp_rows count goes to eight. The loop already checks that each row is accepted with all flags true, and that rows with a setting are rejected with all flags false. The not-supported sentence should name only Print Queue Management (1.2.840.10008.5.1.1.26). That UID must stay rejected even with all three flags on. The other callers of IsAcceptedAbstractSyntax also need the new argument, which still needs a check.